The message boxes, input boxes and scripted dialogs are part of the user-facing shell, but they still live in the low-level platform layer. Code that only wants to ask the user a question has to depend on platform, and the layering is muddled. The user-interface code should move into the UI layer, under the UI namespace, with nothing else changing in how it behaves. Its tests should move with it and keep passing unchanged. They should no longer need per-test setup to start a GUI application once the test program already provides one.

Right now this test file includes "platform/UserInterface.h" and a "TestApp.h" helper and pulls in lingrove::platform. It defines a UiTest fixture whose SetUp calls test::ensureGuiApp(), and the Qt-facing tests are TEST_F cases on that fixture. The FilterTest case is already a plain TEST. The tests cover Delphi-to-Qt filter conversion, scripted answers coming in order and then falling back to defaults, scripted dialogs being shown and answered, the guard that installs and restores the current ui(), and the real QtUserInterface question and input box driven through a modal timer.

I am moving the user-interface code into the UI layer, so the tests should include "ui/shell/UserInterface.h" and use lingrove::ui. I also want to drop the fixture rather than carry over a TestApp dependency into the UI tests. I expect the UI test executable to construct its QApplication in its own main, which would make ensureGuiApp redundant. I still need to check that, because QtUserInterface, QDialog and the QTimer-driven whenModal helper all need a live QApplication. Without one these tests would abort rather than fail cleanly. Turning every UiTest case into a plain TEST keeps the suite consistent, since gtest rejects a suite name that is used with both TEST and TEST_F. I also add a short header comment saying what the file covers.

Outside this file, the header and source have to move and the build lists need updating. Every caller that uses ui(), ScriptedUserInterface, BoxKind or qtFileFilter through the platform namespace also needs updating, and I should look for stale includes of the old header. The test bodies stay the same, so they keep pinning the existing behaviour: the order of scripted answers followed by defaults, the texts recorded per dialog, the guard restoring the previous interface, and yes/no and text-or-nothing from the Qt boxes.